The installer only offers one file association per box, so it cannot register the digest list files (.SHA1, .SHA256, .SHA512, .B3) at all. They should share one box. If another program owns any of them, that box should start half-checked, and an unattended install should leave it alone. Every foreign owner should still be recorded so that uninstalling gives it back.

Today WinMain loops over kListTypeCount and treats kTypeExtensions[t] as the single extension of box t. For each one it reads the default value under HKEY_CLASSES_ROOT and decides ownedElsewhere[t], previousOwner[t] and registerType[t]. That one-to-one mapping breaks once a box stands for four extensions. So I make kTypeExtensions a table of extension plus owning type, and I index previousOwner by extension rather than by box. ownedElsewhere and registerType stay per box.

In WinMain I keep only the registry reads, one per extension, into an owners array. The deciding moves into a pure TakeCurrentOwners in the plan code, so a unit test can cover it without the registry. A box is owned elsewhere if any of its extensions has a non-empty value that is not kTypeName, compared ignoring case. The unattended choice is the inverse of that. Every previousOwner entry gets overwritten, and non-foreign ones are cleared, so stale values cannot survive.

InstallRows, kRowOrder and the uninstaller's OwnedExtensions also have to walk extensions instead of types. The tests should pin several cases: nothing registered, our own name in any case, a single foreign type, one foreign digest extension half-checking the whole box, and a mix. They should also check that the previous-owner rows come out per extension and that the four new ones come after the older extensions.